While a job digests files, the progress bar only moves from one file to the next. On one large file it sits still for a long time and looks hung. The bar should keep moving while that file is read, without changing how pause and cancel work.

In DigestOf, options.progress is just KeepDigesting, so the per-read callback only decides whether to go on. Its done and total counts are thrown away. The bar's steps are whole files, which is why it freezes inside one big file. The toolkit can now draw a fraction of the next step through kProgressBarPart, in thousandths. That fraction is clamped to 0..kProgressBarPartScale, and setting the value clears it, so the next whole-file step resets it. I will wrap the callback in a lambda. It first passes done and total to a local FileProgress, then returns whatever KeepDigesting returns, so cancel behaves as before. The digest's own reads are the only place those counts exist, so I use this callback rather than polling from elsewhere.

The callback runs inside the PausableSection, and a toolkit call takes locks. A pause in the middle of such a call could leave a lock held. So the gadget update needs to run under a PauseHeld, and I still need to check that FileProgress does this. The local lives longer than DigestFile, so capturing it by reference is fine. Updates should probably be throttled to avoid a toolkit call on every read, and a total of zero needs a look. Tests should check four things: the part is clamped and cleared on SetGadgetState, the bar fraction includes the part, the callback keeps KeepDigesting's answer, and a pause requested during an update takes effect after it.